Printing Windows-1252 text to a PDF does more work per character than it needs to. Every byte of every line repeats the same character lookup, and each drawn glyph records which face it came from, even though this encoding only ever draws from the font's own face. Large legacy-encoded listings should print faster. The PDF output must not change at all: the same glyphs, the same runs and the same extracted text as today.

In `forEachCharacter`, the single-byte path builds a `GlyphChoice` from the font's precomputed `glyphs` and `widths` tables. The extracted character, though, is worked out fresh for every byte through `extractedAs(windows1252ToUnicode(byte))`. That is a pure function of the byte, so it belongs in a per-font table next to the other two. I'll give `DeviceFont` a 256-entry `characters` array, documented as the Windows-1252 character with 0 for a control, and read `font.characters[byte]`. Wherever the font is built, that table has to be filled with exactly what the old expression produced, and that code still needs a look.

In `placeGlyphs`, every kept glyph also pushes `choice.face` onto `m_placedFaces`. The single-byte choice is always face 0, so for Windows-1252 that vector only ever holds zeros. `forEachFaceRun` in `drawPlacedGlyphs` then walks it just to find one run. I'll skip the push when `m_encoding` is Windows-1252. When `m_placedFaces` is empty, `forEachFaceRun` hands the whole of `m_placed` to `draw` as face 0. In the other encodings the two vectors are filled together, so an empty face list means the single-face case and nothing else. `drawPlacedGlyphs` already reads `m_placed.front()`, so it counts on at least one placed glyph; that holds either way.

A test should print the same Windows-1252 file, including control bytes, high bytes and blanks under an underline, and check that the PDF content and extracted text are unchanged. A UTF-8 file that uses fallback faces should still split into separate face runs.